The reporter header currently only declares how the run's reporter is built (make_reporter, start_live_bar) and pulls in options and the progress bar. The interface every reporter implements probably sits in a separate traits header. Code that only emits events, such as the parallel phase runner, has to include that traits header and sees construction concerns it never uses. I want the reporter header to be the single place that defines the reporter contract and its ownership pointer, documented hook by hook, with construction kept elsewhere. That way event producers depend only on the contract.

Right now this header declares make_reporter, which builds the composite (terminal or CI reporter, then JSON, JUnit and plugin reporters), and start_live_bar. Because of that it includes reporter/options.h, reporter/progress_bar.h and reporter/traits.h. The phase runner includes reporter/traits.h to get reporter::Reporter, so the abstract interface probably lives there. The name of the header that holds the factory suggests it is the interface, but it is not.

I want this header to own the contract. That means a Reporter base class with a virtual destructor. Its event hooks (test_started, test_completed, record_teardown_warning, record_diagnostics, set_fixture_cache_stats, set_fixture_timings) default to doing nothing, so a reporter overrides only what it cares about. finish stays pure virtual, because every reporter must give an exit code or 255 for no opinion. ReporterPtr is defined here as a unique_ptr. Alongside it goes a small StandardReporter interface for the terminal and CI reporters, whose pre_finish flushes held-back output, closes live output and prints the strict section. The includes then become what the signatures need: the parallel context, session, stats, exit, item and outcome types. Options and the progress bar are no longer included. I keep the interface as a plain virtual base instead of folding the factory back in. Mixing the two is exactly what makes consumers drag in construction headers.

The test_completed comment has to be precise. The ParallelContext pointer is set only for results from worker processes, and test_started fires before a serial test but after a parallel result arrives. Reporters rely on both.

Other work follows from this. make_reporter and start_live_bar need a new home, probably a separate construction header, and callers must include that instead. Every include of reporter/traits.h needs a look, starting with the parallel phase header, which switches to reporter/reporter.h. Whatever remains in traits.h then needs checking. For tests, a minimal reporter that overrides only finish should compile and accept every other hook as a no-op. The existing reporter tests must still build against the moved declarations.